When the dice window opens on a display with scaling other than 100%, its frames do not keep their intended proportions the way other forms' frames are meant to. The dice form should keep its frames scaled correctly so the layout looks right at any DPI.

Right now the frmDice constructor loads the icon files, sets the window icon, calls applyFonts(), and then builds the optDieType group from the generated UI widgets. Nothing after the fonts are applied ties the frame geometry to the display scale, so the frames probably end up sized for one scale only. A shared ScaledFrames helper in forms/ handles this, and frmReadMe is getting the same single call. Using that helper fits better than adding per-form resize code in frmDice, because every form then scales its frames the same way.

The call has to come after applyFonts(), since the font metrics are likely part of what the frames depend on, and before the option groups and events are set up. I should still check whether ScaledFrames::keep only reacts to later scale changes or also adjusts things right away. A test would open frmDice at a non-100% scale factor and check that the frame geometry follows the scale.